The change-history tests each set up their own temporary folder by hand. They build a name under the system temp directory, wipe it, create it, and delete it again in teardown. Other test fixtures do the same thing in slightly different ways. The code under test takes plain narrow-string paths, but the tests pass those strings straight to the standard filesystem and stream calls. That relies on an implicit conversion. I want every test that needs real files to get its folder from one shared place, and to treat narrow path strings the same way everywhere, so the file checks stay consistent.

The fixture currently builds `folder` in SetUp. It joins the temp directory path with a name made from the gtest random seed and the current test's name, then calls `fs::remove_all` and `fs::create_directories`. It sets `path` to `(folder / kHistoryFileName).string()`, and TearDown removes the folder again. `ChangeHistory` receives that `std::string`. The tests then open and check the file by passing the same string directly to `std::ifstream`, `fs::remove` and `fs::exists`, including `path + ".tmp"` in the rewrite test.

This pattern is repeated across fixtures, and the copies have drifted. The navigator fixture builds its name without the seed. The language and version-gate tests avoid the disk entirely with an in-memory profile and made-up "C:\\…" folders. Those fixtures are moving to a shared scratch folder with `IniProfile` and real files, so this fixture should use the same helper rather than keep its own copy. The helper is a `ScratchFolder` member that creates the folder on construction and removes it on destruction. That also makes TearDown and the `fs::path folder` member unnecessary.

The product code works with narrow strings, so the path I hand it should be built the way product code would build one. That means the scratch folder's narrow form joined with a backslash and `kHistoryFileName`, not an `fs::path` flattened with `.string()`. Every place where the test itself touches the disk then goes back through `PathFromAnsi`. This covers `FileText`, both `fs::remove` calls in the deleted-file test, the `fs::exists` check in the unreachable-key test, and the `.tmp` check. I append `".tmp"` to the narrow string before converting, so the test names exactly the file the code would write. With one conversion helper, the test and the code under test should agree on what the string means. That probably matters when the temp directory holds non-ASCII characters, though I still need to look at how `PathFromAnsi` and `Ansi()` are actually implemented.

Member order works out. `scratch` is declared before `path` and is fully constructed by the time SetUp runs. It is destroyed after the test body, and every `ChangeHistory` in these tests is a local that is already gone by then. `RegistryKey::Create` stays as it is. The fixture still refers to `fs::` through `PathFromAnsi` results, so the filesystem header is presumably still needed here. The header list should be checked.

No behaviour under test changes. Rebuild-with-today after deletion, empty dates when the program key is unreachable, out-of-range ids, and no leftover temporary file should all still hold. What the tests should pin down is that `ChangeHistory` works with a backslash-joined narrow path inside the scratch folder. They should also confirm that the checks on the file and its `.tmp` sibling look at the same location the code writes to.